Saving a file from the editor writes over the file in place. If the write fails partway, for example because the disk is full or a file size limit is hit, the user's existing file is left cut short or half written and the old text is lost. Saving should either put the whole new text in place or leave the old file exactly as it was, with no stray files left behind. It should also keep the file's permissions and owner, keep a symbolic link as a link, and keep a file with several names as one file.

Today `Workspace::saveEditor` creates the missing directories and then calls `fileio::WriteFile` with mode 0644. `WriteFile` opens the path and writes to it directly. Its error handling reports write and close failures, but by then the old contents are probably already truncated. A save that fails halfway therefore destroys what was there before. I want a separate whole-file replace operation in the file I/O module. Saving from the editor will use it, and `WriteFile` stays as the plain in-place writer.

The usual approach is to write the data to a new file in the same directory, flush it, and rename it over the target. The same directory keeps the rename on one filesystem. I create the temporary file as `.<base>.<pid>-<steady clock stamp>.tmp` with `O_EXCL` and retry on `EEXIST`, up to 16 times. Any other open error means there is no room for a new file beside the target, such as a directory I cannot write to. In that case the helper returns an empty optional and the caller falls back to `WriteFile`, so the save still happens the old way. Before the rename I copy the owner and mode onto the new file with `fchown` and `fchmod`. I ignore their failures, because an ordinary user cannot give a file to someone else, and that should not stop the save. After writing I call `fdatasync`, so the rename never exposes data that is not on disk yet. If the write, sync, close or rename fails, I unlink the temporary file and report the operation name against the path the caller gave, not the temporary name.

A rename is wrong in several cases, and each of them goes through `WriteFile` in place. A device, a pipe or a directory has to be written or refused where it is, so that its own error shows. A file with `st_nlink > 1` would be split in two if a new file took one of its names. If `stat` fails with anything other than `ENOENT`, `WriteFile` reports the real error, and a dangling link is handled the same way. When the path is a symbolic link to a regular file, renaming onto the link itself would turn the link into a plain file. So I resolve it with `realpath` and replace the file it points to, and if resolving fails I fall back again. A path containing a NUL byte is refused up front, as the other calls already do. A brand new file is created through the rename path with the given mode, so the umask still applies.

Besides the function itself I need to declare it in the header with a comment covering the fallbacks. The file needs `path.h` for `path::Dir` and `path::Base`, plus `<chrono>`, `<cstdlib>` for `free` and `<optional>`. `saveEditor` switches to the new call.

The tests should check several outcomes. A 0600 file stays 0600 with the new text. A new file under umask 022 comes out 0644. Replacing through a link leaves the link in place and updates its target. Replacing via a second hard link changes the text seen through both names. A link to `/dev/full` fails with "write <path>: no space left on device" and stays a link. A directory gives "open <dir>: is a directory". The key case runs in a forked child with `RLIMIT_FSIZE` at 16 and `SIGXFSZ` ignored: it must fail with "file too large", leave "precious" intact, and leave exactly one entry in the directory. The NUL-path check gets the new call too.